Every connection type, including the in-memory fake used by the tests, rebuilds the same three send overloads by hand: it lays out the frame header, the optional 13-byte reply header and the payload itself. It also describes gather pieces with its own struct instead of the system's iovec. The fake therefore keeps a private copy of the framing rules that can quietly drift from what the real connections send. The frame layout should be defined in one place, and a fake should only need to accept already-built pieces.

Today FakeConn overrides all three send_message overloads. The plain send fills a _RylHeader of {0, 0, port, len}. The reply send fills {0, 1, port, len + sizeof header} and puts the _ZeQHeader in front of the data. Both pass SendPart arrays to its own send_parts, which refuses when the fake is closed or bound to another generation, and otherwise concatenates the non-empty pieces and hands them to received. tcp_conn carries the same header building in its own send_message bodies. So the tests check the fake's framing, not the framing the server actually produces.

The interface now gives the three sends concrete default bodies that build the frame through the shared codec and call send_parts with kAnyGeneration. So I drop the fake's overrides and let it inherit them. I change its send_parts to take struct iovec and read iov_base and iov_len, still skipping empty pieces. This way the fake inherits exactly the framing the real TCP path uses, and the test frames go through the same code. I don't make the fake's overrides call the codec themselves; that would still duplicate the overload logic. The udp server keeps its own overrides because its plain sends return the datagram byte count, so it is not a model for the fake. frameA now takes the send command constant from the protocol namespace, probably because the constant moved there.

There are behaviour edges to watch. The inherited sends return -1 for a negative length or a null data pointer with a positive length. The raw send sends nothing for length 0, which the old fake would have passed on as an empty received frame. Tests should pin that the fake receives byte-identical plain and reply frames, including the reply length counting the 13 header bytes. They should also check that generation mismatches and closed fakes still return -1.